A stock-voucher line for an item that keeps lots can take only one lot today. An issue draws the whole quantity from a single lot, and a receipt names a single lot. Users need to spread a line over several lots in the lot dialog. The rows should be proposed from the quantity typed, and the line should end up with the total of its rows.

Choosing a sale order for such a line also goes wrong when the firm has its own order pick. That pick runs even when the party has no pending order. It is not told the party or the date. Leaving it does not stop the line.

In `voucherLineLot` the line's lot comes from `lineLot`, the one-lot form. It replaces whatever rows the line had, so a voucher line can never hold more than one lot row. `PACKING`, the full lot dialog, already keeps several rows per line and takes a `PackingCall`. So I plan to drop `lineLot` and call `PACKING` directly. I will set `c.quantity` to the typed quantity so the dialog can propose each row from what the line still wants. The existing `qty != typed` branch already writes a changed quantity back to TRANS2, which now covers the case where the rows sum to something other than what was typed. Because `lineLot` goes away, its declaration in the header goes too, and its callers need a look.

For `PACKING` to serve here, `askLotRow` has to stop telling "asking" apart from "replacing". A blank issue entry should always open the open-lot list. A receipt with no slab size should always ask its quantity. An issue should propose the smaller of what the lot has left and what the line still wants, or all that the lot has left when the line has no quantity yet. It should then ask, and count the line's other rows against the lot. That means `lotAvailable` is called with 0 rather than the line number, and the pick's row count is always the rows the line has.

In `saleOrderOfLine`, the `ORDER2` procedure is tried before `pendingSaleOrders` is even consulted. It gets only the item and the order by reference, and its result is thrown away. I will look at the pending orders first. When there are none, the "accept any way" question applies whether or not `ORDER2` exists. Only then do I hand off to `ORDER2`, passing the party and the date so it can filter the same way. If it returns a logical false, the line is refused. Any other result, including non-logical ones, still takes the order from the reference.

Tests should pin four things. First, an issue line whose typed quantity is split over two lots keeps both rows, and its TRANS2 quantity equals their sum. Second, a blank issue entry opens the lot list. Third, with `ORDER2` present and no pending orders, the user is still asked to accept. Fourth, an `ORDER2` that returns false stops the line.